When a seller changes the program's language while on the Layout (Decorate) page, the preview keeps showing the old wording, such as the English welcome text, until something else makes it redraw. A seller who has not begun yet, and is looking at the layout preview, should see the welcome in the newly chosen language straight away, for example "Bienvenue dans Vantrel" after picking French. A preview that lags behind the language choice is confusing, and it makes the switch look as if it did not take.

MainWindow::chooseLanguage already reloads the welcome document through loadWelcomeDocument when the seller has not begun, and it then writes the new code to the settings file. Nothing in it tells the Layout page that its preview is out of date. The page's preview probably draws on the page generator's output from before the switch, so its words stay in the old language until some other event asks for a refresh.

The fix I want is narrow. After the welcome reload, if m_pages is on MainPage::Decorate, I ask m_layoutPage to refresh its preview. I would rather not refresh on every language change whatever page is showing. Only the page on display needs it, and the other pages probably redraw when they are entered anyway. I need to confirm that refreshPreview emits previewRequested, or at least that it leads to it, since that is what the test will watch. The refresh should happen even when no welcome was reloaded, because ordinary captions in the preview may also follow the language. That is why it sits outside the welcome branch.

In the test file I add layoutPreviewFollowsTheLanguageAtOnce, which needs the LayoutPage header and QSignalSpy. The test ships the language files, copies Entry.vdoc, fr_Entry.vdoc and Default.rbs into the program folder, activates the window and moves to the Decorate page. It finds the LayoutPage child and spies on previewRequested, then triggers the "fr" action. It should pin down two things. First, exactly one refresh is requested, so the refresh is neither missing nor doubled. Second, the generated listing code, joined by newlines, contains "Bienvenue dans Vantrel", which shows the welcome content itself switched, not only that a signal fired.